When the caller keeps its picture and does not release it, whole-picture analysis and apply still moves the pixel buffer onto large pages. That adds an extra pass over every sample. This relocation should happen only when the picture is released. A kept picture should just be snapshotted into `before` when that is asked for. Output must not change.

In `AnalyseAndApply`, the whole-picture path first copies `pic` into `*before` when `release` is false and `before` is non-null. It then always calls `ResizeOnLargePages` on `rgb16` or `rgb8`, with width × height × 3 samples depending on `pic.bits`, before `ApplyWithSummary`. So a picture the caller intends to keep still has its buffer reworked. That probably means a reallocation and full copy, and possibly a move of the storage the caller expected to stay put. The large-page move only pays off when we own the pixels, which is what `release` signals.

I'll make the two branches exclusive. With `release`, compute the samples and resize on large pages. Otherwise, copy into `*before` if it was given. The `!release` check on the snapshot becomes implied by the branch, so that behaviour is unchanged.

The region path that returns earlier is not touched. Tests should check:
- Results are identical for 8- and 16-bit pictures, with and without `release`.
- `*before` still equals the input when not releasing.
- With `release` false, the pixel buffer's data pointer is unchanged after the call.